Opening a large script in the editor leaves it busy for seconds. Word wrap is always on, so the control lays out every line in the background even when no line is long enough to wrap. Wrap should be on only while some line can actually reach the right edge of the text area. That depends on the text, the width and the font, so it must follow typing, loading, resizing and font changes. A single line too long to wrap quickly should show unwrapped, with a horizontal scroll bar, rather than stalling the editor.

Right now TAdvEdit's constructor calls setWrapMode(WrapWord), and the horizontal scroll bar is switched off and its policy set to ScrollBarAlwaysOff. LoadLines already turns wrapping off while SCI_ADDTEXT runs and restores the saved mode afterwards. The comment there expects the control to wrap what is in view first and the rest when idle. That idle pass still lays out every line of a big script and costs seconds, even when nothing would wrap. So turning wrap off only during the load is not enough. Wrap has to stay off unless some line is wide enough to need it.

I'll move this decision into a small WrapSwitch object owned by the editor (m_wrap, forward-declared in the header). LoadLines calls beginReset before the text goes in and reset with the raw bytes afterwards, so the object can measure the longest line once and pick a mode. After that it has to react to typing that makes a line long, to the widget being resized and to font changes, and it should probably recheck asynchronously, which is why the test uses QTRY_COMPARE. One edge case needs its own handling: a single enormous line costs too much to wrap. For that case the switch should leave wrap off and turn the horizontal scroll bar back on, with policy ScrollBarAsNeeded, instead of the fixed AlwaysOff. When wrap is on, the policy should go back to AlwaysOff.

The test should load two short lines and check SC_WRAP_NONE. It should then type past the edge and see SC_WRAP_WORD with a wrap count above 1. Reloading short text should give NONE again. Narrowing the page should turn wrap on, widening it should turn wrap off, and an 80-point font should turn it on with the scroll bar policy at AlwaysOff. A 200000-character line should give NONE, policy ScrollBarAsNeeded, and SCI_GETHSCROLLBAR true.